The picture generator, the game's picture tables and the picture tests all refer to objects in the picture data file by bare numbers such as 14, 31, 49 or 53, each kept in step by hand. Nothing ties "49 is Rizidi standing" together across these places, so moving, adding or reordering a picture means hunting down every literal and hoping none is missed. The total object count and the number the tests treat as used are also separate hand-kept figures. I want every picture the game uses to be referred to by one shared name, so that all of these places stay consistent.

Today drawAll builds a vector of PIC_COUNT entries, fixed at 64, and fills slots by literal index: floors at 0 to 2, Dod Izaz at 3 to 9, icons at 10 to 13, Vuzu from 14, titles at 23 to 26, and so on up to the round banners at 58 and 59. Slots 30, 35 and 38 get sparePic explicitly, and a closing loop puts spares from 60 up to PIC_COUNT. The helpers makeDodIzaz, makeVuzu and makeRizidi write into the same vector with their own literals, including offset forms like 7 + i, 19 + i and 42 + i. The game's pictureTable, the registration test's picturesTable and the data test's spriteIndices and frame ranges repeat those same numbers, and the data test keeps its own USED = 60.

The real problem is that the index is the only link between what gets drawn and what gets looked up, and it is written separately in each place. I want a shared header, shell/pictureIds.h, with one named constant per picture plus a pictureCount, and every place switches to the names. Then drawAll's slot for picRizidiStand and the game's lookup for typeRizidi idle are the same symbol, not two copies of 49.

With names in place, PIC_COUNT should follow the header instead of being a loose 64, so I make it pictureCount + 4, keeping a few spares after the named ones as it does now. The old approach of listing each gap as sparePic no longer fits: the gaps at 30, 35 and 38 have no name, and I would rather not invent names for pictures nobody uses. So instead of writing spares by index, I fill every slot still nullptr with sparePic after everything is drawn. That covers the unnamed gaps, the trailing spares and any future gap, and keeps the vector's positions stable so objects the game doesn't name still exist in the data file. The data test's USED becomes pictureCount, which is probably 60 as before, but I need to check the header's values match the old numbers exactly, since existing data file consumers still index by position.

Edge cases: the null-fill loop is forgiving in a way the old code was not. If a named picture is accidentally never assigned, it silently becomes a spare instead of crashing or being obvious. Likewise two names sharing a value would let a later assignment overwrite an earlier one. Also, the data test iterates ranges like picDodIzazDying0 through picDodIzazMove2 and picRizidiShoot0 through picRizidiBlast, so the header must keep those groups contiguous and in that order; the old layout had Dod Izaz dying at 3 to 5 before idle at 6 and moving at 7 to 9, and Rizidi dead at 46 sitting inside the shoot-to-blast run at 40 to 47, so the names have to preserve that.

Besides this file, the game's pictureTable and both test files switch to the names and include the header. The comments in makeDodIzaz still speak of 3, 4 and 5 for the dying frames; the values are unchanged but the comment now reads a little oddly next to names.

Tests should pin down that each named unit frame has its kind's size, which the existing size test does through the named ranges, and that the menu title and other screen pictures still fit. It would also be worth checking that no slot below pictureCount comes out as a spare where a real picture was expected, and that the vector's length is pictureCount plus the spares, so a slip in the header shows up immediately.